On the positions page of the printed sheet, the mounting-position table uses fixed column positions. The item column is only as wide as the fixed spacing allows, so long item names run into the "from screen wall" figures. The page also never explains what a "reflection" entry is, so readers don't know why those points are listed. The item column should fit its longest name. The notes above the table should briefly say what a reflection point is and that it marks where an absorber goes.

Right now positionsPage draws the table with hard-coded offsets from kMargin. The item column always gets 120 points, and the rest follow at fixed gaps. Nothing checks how wide an item name actually is, so a long name set in bold overlaps the next column. The notes loop above the table already prints a couple of explanatory strings, one per 12-point line, so a reflection explanation fits there. I'll split it into two strings, because text draws a single line and does not wrap.

I'll call mountingPositions(plan) once and keep the result. Then I measure "Item" and every m.item with textWidth and take the maximum. The item names are measured bold at size 9, and the heading bold at the notes' text size. The first numeric column starts at kMargin plus that width plus a 12-point gap. The other columns keep fixed offsets from that start, tightened to 85, 170, 250 and 300 so the table still fits. I considered sizing every column from its widest cell, which the seat table elsewhere now does. But the numeric columns here are right-aligned at a fixed offset within each column and have predictable widths, so only the item column really varies. Reusing the stored vector in the row loop also avoids computing the positions twice. Measuring needs std::max, so I include algorithm.

Edge cases: with no positions, the width falls back to the "Item" heading. A very long name could push the tilt column past the right margin, which I accept for now. A test should render a plan with a long item name and check that the first numeric column starts after that name's measured width. It should also check that the reflection note lines appear.